Both graph pages' time axes and hover boxes always show local time. Users who compare the graphs with logs or with other machines need to read times in UTC as well. They want a View menu option that switches both pages between UTC and local time. The option should be labelled in English and German and should be remembered at the next start.

The frame header declares menu IDs for statistics and CSV export, and it keeps geometry in a named store through SaveGeometry and RestoreGeometry. Nothing in it offers a time zone choice, so the two pages (loopstatsControl and adjtmControl) always label time in local time. I plan a checkable View item, ID_MENU_TIME_UTC, handled by OnTimeInUtc. SetTimeInUtc checks the menu item and passes the choice to each page's m_statsPanel, skipping any page or panel that is missing. I keep SaveTimeInUtc and RestoreTimeInUtc separate from geometry but put them in the same store under their own key, View/TimeInUtc. That way the existing file and its wxLogNull handling are reused and nothing new is needed. Create restores the choice after the statistics panels exist, so the check mark and the panels agree. Any stored value other than 1 means local time.

UpdateLabels has to relabel the item in German. Tests need their own HOME so the remembered choice does not leak between runs. One test should pin the labels in both languages. The panel test should check that switching changes the rendered picture, shares the scale with the second graph, and leaves the time and value ranges untouched, including a scrolled value axis.